After a language switch, table views built on the item model keep their old column headers, while tabs, group titles and labels already show the new language. Column headers should follow the language too, so that every text we own is retranslated together.

Model::connectTable wires each column's row-insertion signals and each cell's valueChanged and stateChanged signals to the model. Nothing listens to the column item itself. A column's value is its header text, and item retranslation now emits valueChanged on a column whose value is a shown default. That signal goes unheard, so the view never asks for fresh headerData. I'll connect the column's valueChanged to a new slot. Like the other connections, it uses Qt::UniqueConnection, because connectTable may run more than once on the same table. The slot finds the column through sender() and does nothing when m_notify is off or the sender is not an Item.

The section must match the one headerData uses. When firstColumnIsHeader() holds, the first column item is not a visible column, so the section is index() minus one. I bounds-check it against zero and columnCount() so the hidden first column never emits. Emitting headerDataChanged for just that one horizontal section is enough, and it is cheaper than resetting the model. The module UI test should check that the phone table's model emits headerDataChanged when the catalogue switches from English to Czech.